The NVT screen cells only reach their final form when the window repaints the whole view: tilde-brace text gets shifted into the upper half as a side effect of drawing. Now that drawing is deferred to the end of a batch, and quillon-script draws nothing at all, anything reading the cells can see different content from what the window shows. Settling must happen the same way whether or not anything draws.

Right now PaintNVTScreen walks the rows in view, from r = 0 through v.rows inclusive, so it also takes the row below the screen. It stops at v.bufferRows(), and for each row it calls shiftGbCells on the chars before handing them to paintRow. Painting therefore mutates the buffer. That was tolerable while drawing happened inline during parsing. The parser now only notes damage (noteCells, damage.nvtView, damage.screen3270), so the shift happens whenever the display gets around to it, and never at all under quillon-script. I want the mutation pulled out into nvt::settleView, exported with QUILLON_API in the header, so the script host can settle the view at the point where the window would draw it whole. PaintNVTScreen calls the same function first and then paints without touching the cells. I'd rather not duplicate the loop in the script host, because then both sides could drift over which rows get shifted.

settleView has to cover the same rows as the paint loop: the extra row below, the same bufferRows() limit, and v.columns cells per row. It also has to bail out when the buffers are missing, which mirrors the nvtChars && nvtAttributes guard. Painting already re-shifts rows on every repaint, so the shift is probably idempotent, but that still needs checking because settling may now run more often. A test should confirm that settling alone produces the same chars as a paint. It should also check that the row past the screen is shifted, that rows past the buffers are left alone, and that settling twice changes nothing.